Importing a large delimited text file is slow. Both format detection (counting comma, semicolon and tab fields over the whole text) and row splitting run as one pass on a single thread, so large quote-free CSV or TSV files take longer than they need to on multi-core machines. The wanted outcome: for texts where every record fits on one line, detection and splitting use several cores and produce exactly the same rows, field spans, widest row and detected format as a single pass. Callers should be able to choose the thread count, with a sensible default.

Today `fieldStatistic` walks every line once, tracking `commaNext` and `semicolonNext` so that a quoted record reaching over several lines is counted only from its start. `split` then runs the same kind of loop again. In tab mode it splits each line and drops an empty line's single field. In comma or semicolon mode it skips blank lines, calls `splitQuotedRecord` (which may consume further lines), checks each row against the 4 Gi-character limit, and appends into `rows.m_fields` and `rows.m_rowStarts`. Both loops are strictly sequential, and on a big file they are the time spent before records can be built.

The reason neither loop can simply be cut anywhere is quoting. A quote can open a record that runs over later lines, and doubled quotes cause the text to be rewritten through `FieldSpans`. If no double quote appears anywhere in the text, every record is exactly one line and nothing gets rewritten. Then any range of lines splits independently, and concatenating the per-range results gives the same output as one pass. So I check the whole text once for `kQuote` and only use several ranges when none is found. A smarter scheme that searches for safe cut points inside quoted text is possible but fragile, and quote-free files are the common large case.

I'll factor the existing bodies into range-based helpers. `statisticOf(lines, first, last)` starts both "next" cursors at `first`. `splitStretch` fills a `Stretch` with fields, row starts whose `firstField` is local to the stretch, and a `maxFieldCount`, and returns false for a too-long row. One function, `stretchesFor`, decides the number of ranges for both detection and splitting. It returns 1 when threads ≤ 1, when there are fewer than twice `kLinesPerThread` lines, or when a quote is present. Otherwise it returns min(threads, lines / kLinesPerThread), so small files never pay for spawning a thread. `inStretches` cuts the lines at count·p/parts, runs part 0 on the calling thread and the rest on `std::jthread`s, which join on scope exit. The statistic sums are added together. For the rows, stretch 0 reserves space for the full expected field and row counts, and each later stretch is appended with its `firstField` shifted by the running field count. The overall maximum field count is the maximum over the stretches. The sentinel row start is appended afterwards as before.

There are some edge cases. Each thread gets its own vectors and its own slot in `fine` and `stretches`, so there is no shared writing. `fine` is a vector of char rather than `vector<bool>`, because `vector<bool>` packs its bits and concurrent writes to neighbouring slots would race. The text is shared read-only, and nothing rewrites it because a quote-free text never reaches the unquoting path. If any stretch reports a too-long row, the whole call fails with the same message. Tab mode's empty-line handling stays per line, so it is unaffected by where the cuts fall. The reservation for the later stretches, expectedFields / parts, is only a hint. In explicit-format mode `expectedFields` is 0, and the vectors simply grow.

Elsewhere, the header gains a `threads` parameter that defaults to `defaultThreads()`, which clamps `hardware_concurrency()` to between 1 and 4. `fieldStatistic` and both `splitRows` overloads need that parameter, and the new private helpers must be declared. `resolveFormat` still calls `fieldStatistic` with its default. A benchmark comparing one thread against two helps show whether the split pays off.

Tests should build a quote-free text over the size threshold and compare `splitRows` with threads=1 against threads=2 and 4 in all three formats. They should compare field spans, row starts, `maxFieldCount` and the detected format, and include blank lines and empty tab lines near the cut boundaries. A second case adds a single quote to the same text to confirm it takes the single-pass path and still gives correct multi-line records.